The gointerp corpus has an "entries" group of programs that import the system's entry package. The corpus tool does not offer that package, so nothing can run these programs against their Go 1.19 golden output, exit status and stderr. We need a way to compile a set of Go source files against the plugin engine's packages and run main the way a gc-built command would. Standard output and standard error should be captured separately, and panics, fatal errors, os.Exit and cancellation should produce the same status and final stderr text that gc produces. Tools and tests can then check the entries group.

Today the engine's State::Run installs a print callback that forwards the print builtins to a caller-supplied sink. It then takes the task lock under a context-done registration that cancels the program, calls the unit's entry, sets stopped_, and maps the Status into a Guarded<core::Error>. A fault becomes an unexpected carrying the failure text with trailing newlines stripped. That shape fits a plugin host. It does not fit a command whose output must match what gc prints: it keeps no separation between stdout and stderr, it reports no exit status, and it trims the text that gc ends with a blank line.

I'll split out the lock-and-call part of Run into a private RunMain that returns the raw Status. Run keeps its present behaviour on top of it. A new State::RunCommand sets prog_.print to append to the result's err, and prog_.output to route fd 2 into err and anything else into out, so fmt.Println to os.Stdout and Fprintln to os.Stderr land apart. I considered widening Run with more sinks instead. But its result type and newline stripping suit the plugin host, and a separate method keeps that contract intact while sharing the locking and cancellation code. Both hooks are cleared after RunMain so the lambdas capturing the local result don't outlive it.

The mapping from Status follows what gc does. Ok gives status 0. If the program set exitCode (zero or more), os.Exit was called, so I report that code masked to the low eight bits, as a real process exit would be, with no extra text. Otherwise it was a panic or fatal error: I take the task's FailureText, make sure it ends in a newline, append one blank line, and use status 2. Cancellation needs care. A context stopped before or during a loop probably leaves FailureText empty, so for Status::Cancelled with no text I write "context canceled", which then follows the same newline-plus-blank-line rule.

At namespace level, a free RunCommand builds a State from the importer's builtin and builds the files. A compile error returns its message with a newline in err and status 1, matching go run's behaviour for build failures closely enough for the corpus. It also needs the CommandResult struct and a declaration in the header, with the includes that declaration needs. Since the gointerp corpus test can't import the entry package, it has to skip the entries group and count only the programs it actually ran. The goengine test should take over that group under the same known-failures list.

Tests should pin down five cases. The first is the stdout/stderr split when print, fmt.Println and Fprintln to os.Stderr are mixed. The second is a panic giving "panic: boom" plus a blank line with status 2, with earlier stdout kept. The third is os.Exit(3) giving status 3 and empty err. The fourth is a compile error's positioned message with status 1. The fifth is a pre-cancelled context on an infinite loop giving "context canceled" and a blank line with status 2. Beyond those, a corpus test should run every entries program and compare all three outputs with the golden files.